Opening a base file takes two passes over its bytes. The whole file is read into memory first, and only then is the whole buffer scanned for lines and blocks. On a large base that second pass reads bytes that have long since left the processor's cache. The bytes should be cut into lines as each piece arrives, while it is still warm. The result must not change: the same lines, the same blocks, and the same bytes kept as the file's signature. A file that cannot be read must leave the current base exactly as it was, including its current position.

Right now load() calls octetsFichier() to get the whole file and then hands the result to assignBytes(). assignBytes() clears the base, reserves the line index at one entry per 16 bytes, and runs Decoupage::lignes over the buffer. Each line is emplaced in place, and any line starting with '<' that is at least 5 bytes long is analysed and marked. The caller that opens a file does the same two steps by hand. So every byte is touched twice, and the scan comes after the last megabyte has pushed the first ones out of cache. The cutting work itself is already by line and not by byte. The waste is the extra trip to memory.

The cure is to feed the splitter piece by piece. TextFile::readBytes gets a variant that takes a callback. It reads in pieces of at most 128 KiB when a callback is given and calls it with the bytes read so far. Decoupage becomes a stateful Decoupeur with avance() and termine(), so a line that straddles a piece, or a CR whose LF lands in the next piece, is carried over correctly. I considered passing each piece separately, but the buffer can be resized between reads, so the data pointer may move. Offsets stay valid, though. That is why the line callback captures a data pointer that I refresh on every call, and why termine() uses the final buffer.

The per-line body has to be shared between the two paths, so it moves into ajouteLue(). Analysis can't go through the Ligne overload here, because that reads from m_octets, which stays empty until readBytes returns. So I split out a static analyse(const char*, qsizetype) that works on raw bytes, and the Ligne overload forwards to it. Likewise the clearing and reserving move into commenceLecture(). For load() that reservation is sized from QFileInfo(path).size(), since the bytes aren't known yet.

To leave the base untouched on failure, I read into a local TListeBase and only move-assign it over *this at the end. A throw from readBytes then leaves this base alone. m_courant must be copied across before the move so the current position survives a successful load, just as it did before. m_structureValid is set on the new base.

The file-opening caller should then call load() and take the bytes from a new octetsLus() accessor. The TextFile change also opens the file unbuffered, which is probably right for large piece reads. For the test, I'd write a file of about a megabyte of blocks with varied line lengths, so that CR LF pairs fall across piece boundaries. Loading it should give the same bytes, lines and block count as assignBytes on the same buffer. Loading a directory should throw UserError and keep the old lines and the current position.